A card folder, a mailbox, "QVLCards" or "Messages" can be a symbolic link, or can be something other than a folder. Then cards, locks and messages get written outside the program folder. Messages in such a mailbox also get listed as if it were empty. Such folders should be refused, with a clear message that names the folder.

Today refusedFileError only checks the data file itself: a regular file or nothing is fine, and anything else is refused. The folders above the file are never checked. So if a card folder or a mailbox is a link, writes go wherever the link points. The fix is a helper that walks up `levels` parent folders, starting with the file's own folder. It uses lstat and tries resolveCase when the exact name is missing. A missing folder is skipped, because creation may follow later. A link gives ELOOP and a non-folder gives ENOTDIR. The walk stops at the root or at a path with no slash. Checking only a fixed number of levels keeps folders above the program folder, which the user chose, out of the check.

A second helper turns those two errors into the shared wording, "NAME is a symbolic link, not a folder; refused" or "NAME is not a folder; refused". It returns an empty string for any other error, so callers can fall back to their own text. Callers need updating. placeMessage checks both mailboxes at two levels before creating anything, and readMailbox reports the error instead of an empty box. Card writing and locking probably need the same guard. Tests should check four things: a linked card folder and a linked "QVLCards" each give ELOOP, the lock is refused, and nothing appears in the link's target.